Stopping the Skype link is slow. Today stop() sleeps a fixed pass length before joining the thread, and the link thread's long waits wake every 100 ms just to poll a flag. Shutdown should return as soon as the thread can end. An idle link should wake only once per pass.

Right now SkypeLink::stop() clears m_running, sleeps PassMs on the clock and then joins. Meanwhile waitWhileRunning() cuts every wait into WaitSliceMs slices of 100 ms and checks m_running between them. The result is that stop always pays a full pass, and the idle thread still wakes ten times a second. Clock::sleepUnless does the same slicing against an atomic bool, so building on it would keep the polling. What I want instead is a wait that a raise can end at once. The Clock interface gets a virtual waitUnlessStopped taking a StopSignal. The base version checks the signal, calls sleepMs, and checks again, so a virtual clock just advances. SystemClock overrides it with stop.waitFor(ms) and reports false when the signal was raised.

SkypeLink gets a StopSignal member. stop() raises it instead of sleeping, and enter() resets it so a restarted link does not fall straight through its waits. waitWhileRunning keeps its m_running check but makes one call. One edge case is a raise that lands before the wait begins. The base version checks the signal first, and I'm counting on StopSignal::waitFor returning at once when the signal is already raised, which I still need to confirm in StopSignal. A test should pin down that stop() returns promptly while the thread sits in a long wait. It should also check that start after stop waits normally again, and that the base clock returns false without sleeping when the signal is already raised.